The end-to-end test helpers have two result types for one run. The low-level runner returns a bare result. The data-set helpers wrap it together with the scratch directory, so every test has to write `.result.status` and `.result.out`. Reading a file the run wrote also goes through the wrapper. Tests should get one plain run result that already knows where it ran, and read the written files straight from it. That would make the tests shorter and keep them consistent.

Right now the shared helper `run_bramble` takes a directory, arguments, stdin text and a timeout that defaults to 60 seconds, and it returns a `RunResult`. Here `run_in` calls it with `kRunTimeoutSeconds` and wraps the result with the directory in a `Session`. `run_data_set` and `written` work on that `Session`, and `expect_completed` takes one. The directory is the only reason the wrapper exists. I want to record the directory on `RunResult` itself and drop `Session` altogether. I am not adding accessors to the wrapper, because the wrapper is just indirection. The timeout is 60 in both places, so I fold the runner into `run_in` with a fixed 60-second kill in the command. That means the constant and the timeout parameter can go. I also make `written` a small inline helper next to `RunResult` so every test file can use it.

In this file, `run_data_set` then returns the `RunResult` from `run_in`, and `expect_completed` reads `run.out`, `run.status` and the files through `written(run, ...)`. Its checks stay the same. The header loses `Session` and the old `run_in` and `written` declarations. Every caller that used `.result.` or declared a `Session` needs updating: the hostile-input tests, the startup tests, and the stream test that reads `plain.dir`. Each test keeps its assertions, so a test should show that a run started with `run_in` reports the directory it was given. For example, a file written by the program should be readable through `written`. A killed run should still show up as a status of -1 or a timeout.